Code below the application layer has no way to show an error or ask a plain OK/Cancel question, such as the "insert disk 2" prompt, through the Qt interface. These messages should look exactly like the application's own error box: caption "Erro", critical icon, a single OK button. The disk-style question should be an information box titled "Informação" with OK and "&Cancelar". Enter should accept it, Esc should cancel it, and its answer should come back to the caller.

Today the ErrorBox test only checks `orvel::app::ShowErrorBox`, which produces one box captioned "Erro" with the critical icon and a lone OK button. Lower-level code that wants to report an error or ask whether to continue cannot reach the same dialogs. I route those calls through a Qt user interface object that the application installs, here `QtUserInterface`, constructed for the test's lifetime. I route them there rather than have the lower layers include QMessageBox themselves, so they stay free of widgets. The error path should produce the same box as the app's, so I extend ErrorBox to call both `ShowErrorBox` and `orvel::ShowError`. It checks that two boxes appear, that each has the same caption, icon and buttons, and that the second carries the given text unchanged.

For the question I add a data-driven test, OkCancelQuestion. Enter must press OK and return true, and Esc must cancel and return false. That means the dialog needs OK as the default button and Cancel as the escape button. The test pins the caption "Informação" and the information icon, and it checks that focus starts on OK. The buttons are compared sorted, because their order depends on the platform's button layout and the test should not tie itself to it.

Other pieces need a look. MessageBoxAnswerer must accept the key to press and record which button has focus. A small `Sorted` helper is needed in this file if it is not already there. The dialog code must label the cancel button "&Cancelar".